When an MGT image is written from a tape-style file, the read-only and hidden attributes of some headers are not kept. Code and screen headers with an auto-start address come out with attributes taken from the wrong value. A file marked read-only or hidden should read back from the image with the same attributes it was built with. The round-trip test should check this for program, code and screen headers, not only for headers with plain ".." attributes.

Right now CollectMgtFile passes values.values.back() to f.SetAttributes, on the assumption that the "Attr" text is always the last value of a header. That holds for some header types. It fails where the display format puts another value after it, because code and screen headers end with their auto-start address. For those, the address ends up being read as the attribute text. The round-trip test never caught this because every header in it uses "..", and with no flags set the result looks fine. My fix is to find where "Attr:" sits in BlockTypeFormat(type) and count the conversion specifiers before it, skipping "%%" escapes. That count is the index into values.values. I prefer this to hardcoding a per-type index, because then the format stays the one place that defines the layout. If a format has no "Attr:", or the index is past the end of the values, I skip SetAttributes rather than guess. The writer will need to include model/blocktypes.h.

In the test, the program header uses "RH" to cover both flags. The code header with an auto-start of 32770 uses "R." and the screen header with an auto-start of 30000 uses ".H". The two auto-start headers are code and screen headers, whose attributes are not in the last position, and each flag gets checked on its own. The other headers stay at "..". The existing comparison of the read-back header blocks should then catch any attribute that is lost or misplaced.